The `--help` text for `merisko --worksheet` squeezes all its options into one sentence. It never says what `--no-names` does, that `--names` is already the default, or what happens when there are more documents than fit on one page. The help also never gives the exit codes, so scripts cannot tell a partial failure from bad arguments. The help should explain each worksheet option on its own, show a few realistic examples, and document the exit codes.

Right now printHelp describes --worksheet in a single sentence. It says the pictograms go in a grid in the given order, 12 per page by default, with names underneath and optional cut lines. The synopsis lists --per-page 1|2|4|6|12|20, --names|--no-names and --cut-lines, but the prose never says that --no-names drops the names. It doesn't say that --names is the default or that extra documents spill onto further pages. There is only one example. I want to give each option its own indented line, keeping the Polish wording in the style of the rest of the help. I'll also add two examples: a 20-per-page lesson sheet with names, and a single card without names that uses a quoted path with a space in it. The quoting is there so users see they need it for names like "002 Dom.vkz".

I also want to add a closing paragraph on exit codes: 0 means everything succeeded, 1 means some document or file failed while the others were still written, and 2 means bad arguments. I'm stating these as the contract, so I still need to check that main and the command handlers really return those values, especially that a partial failure returns 1 and doesn't stop early. The final "przykład: merisko --help" line now needs a trailing newline before the new paragraph. A test could capture the help output and check for the --no-names line and the exit-code sentence.